Loading a file's tail is slower than it needs to be, because every line read goes through a per-line check for NUL bytes. Most files hold no NUL at all. Loading a large tail should skip that repeated work, and the lines it gives must stay exactly as they are today.

Today `NextLine` passes every piece to `TailLineFromPiece`. That function probably cuts the line at a NUL byte and strips its line end, and in doing so it searches each line for a NUL. For a tail of many lines this is one scan per line, even though in the usual file there is no NUL anywhere. I'd rather check once. At the end of `Load`, after whichever read branch ran, I run a single `memchr` over `reader_.Text()` and record the result in a new member, `holdsNul_`, declared in the header. An empty text counts as holding no NUL, so `memchr` is never called on empty data.

In `NextLine`, when `holdsNul_` is set I keep the existing path through `TailLineFromPiece`. When it is not, I take the piece text directly and drop one trailing '\n' if there is one. This only works if that is all `TailLineFromPiece` does to a piece with no NUL in it. I still need to look at how it handles CR LF or a lone CR, because those would need the same treatment on the fast path. A test should feed tails with and without NUL bytes, including CR LF endings, and check that the lines match the old output.